The slider geometry tests repeat the same five-groove loop over and over. Each loop checks X1, Y1, X2 and Y2 for every groove line against either a fixed coordinate or that groove's own across position in kAcross. The copies differ only in which ends are fixed and which follow the groove, so the reader has to diff them by eye to see what each test means. The orientation test also checks site sizes that the orientation script already covers. I want each groove assertion to read as one line, with the duplicated size checks gone, and no loss of coverage of groove positions.

Right now the tests in this file check the groove by hand. TurningVerticalMovesTheLengthAndTheGrooveOntoTheOtherAxis, the default-layout test and the parameterized UnscaledTurn each write their own loop over the five grooves. Each loop puts a SCOPED_TRACE on the index and compares X1, X2, Y1 and Y2 to either a number or kAcross[i]. The loops all have the same shape. What changes between them is which of the four coordinates is a literal (90, 1590, 2310) and which follows that groove's across position. The second half of the orientation test goes further and checks only Groove(0).Y1 and Groove(0).X2, so grooves one to four are not checked after turning back to horizontal.

My plan is a small fixture, GrooveTest, that derives from SliderTest and has one helper, ExpectGrooves(x1, y1, x2, y2). To say "this coordinate is the groove's own across position" I'll use a sentinel constant A with the value -1. The helper maps A to kAcross[i] and passes every other value through unchanged. Then each expectation becomes one readable call, for example ExpectGrooves(90, A, 1590, A) for horizontal and ExpectGrooves(A, 90, A, 2310) for vertical. -1 is safe as a sentinel because every groove coordinate here is a non-negative twip position. I'll keep the SCOPED_TRACE(i) inside the helper so a failure still names the groove. I considered a per-groove lambda or an expected-array parameter, but they are noisier at the call site than one row of four values. A plain function in the anonymous namespace would also work, but Groove() is a fixture member, so the helper belongs on a fixture.

UnscaledTurn now derives from GrooveTest instead of SliderTest so it can use the helper. Its case description used to be streamed onto the Height check only. I'll move it into SCOPED_TRACE(GetParam().what) so that every assertion in the case carries it, including the groove checks inside the helper. The "not the old end, 2310" note goes into a comment beside ExpectGrooves(A, 90, A, A), since the helper has nowhere to attach a per-coordinate message. The twips-per-unit check with its "the last good scale" message stays as it is.

In the orientation test, the site Width/Height checks in both directions are already pinned by the orientation script, so I'll drop them here and leave a comment saying so. The test's subject then becomes the groove and the thumb, and its name changes to TurningVerticalMovesTheGrooveAndTheThumbOntoTheOtherAxis. The thumb checks stay. After turning back to horizontal I'll check all five grooves with ExpectGrooves(90, A, 2310, A) rather than the two spot checks on groove 0, so that half gets stronger coverage.

The default-layout test keeps its Site width/height and TwipsPerUnit checks, because nothing else obviously covers the defaults. Its loop becomes ExpectGrooves(90, A, 1590, A), and it moves onto GrooveTest. Tests elsewhere in this file that don't touch the groove can stay on SliderTest. Alongside this, I'm doing similar trimming in the sibling test files: removing a redundant reported field in the setter cases and folding the drag test's event checks into one list. Those don't affect this file.

The groove assertions should pin down at least what they did before, with one ordering change: the helper checks X1, Y1, X2, Y2 rather than X1, X2, Y1, Y2, which is harmless. With EXPECT_EQ on floats compared to whole numbers, exact equality is still right. I'll make sure kAcross indexing stays within the five grooves and that A can never match a real expected value.